When the branch list holds two names for the same database, for example a second entry "Nord zwei" written with exactly the same spelling as Nord, the "all branches" dialog connects to and reads that database twice, and the second row looks like a branch of its own. The duplicate should instead be labelled "gleiche Datenbank wie Nord" and not read again. Süd is still read as usual, and progress still counts every row.

The existing dialog test covers branches as they are: the one that answers, the one that holds another rate, the one that cannot be reached, the silent one that must be marked within the bound while the window keeps running its events. Nothing pins down what happens when two entries in the [Filialen] section carry an identical connection string. To set that up, the test chain's writeIni now accepts a "name=source" form, where the part before the equals sign is the row's name and the part after picks which branch's entry to copy. "Nord zwei=Nord" therefore yields a second line with Nord's spelling. I use that instead of the address-based case (an entry over a slow line), because the dialog should recognise an identical spelling before connecting anything.

The new test writes Nord, Süd and "Nord zwei=Nord", builds app::TAllBranchesDialog with the three display names and calls ReadAll. I expect column 1 to read "ja" for Nord and Süd, and "gleiche Datenbank wie Nord" for the third row. Column 4 of that row should stay empty, since nothing was read for it. prgBranches should still reach 3, so the duplicate counts as done rather than left open. The first entry holding that spelling is probably the one the others are named after. The dialog's matching must compare the full entry text. Other runs, such as the due-plan run and the multi-branch save, need the same treatment, and their own tests cover them.